In the device tree, change aliases and device names containing percent signs followed by digits (such as "50%1" or "LAB%1") display wrongly: parts of the name get replaced by the count or alias. Labels must show each name exactly as the user typed it.

The tree builds labels like "Change1(50%1)" and "LAB%1(2)" from a name plus an alias or count. I believe this uses chained QString::arg calls on a pattern such as "%1(%2)". After the first arg inserts a name that contains "%1", the next arg treats that text as a placeholder and fills it, so the user's text gets rewritten. The fix is to build each label so that inserted text is never scanned again. That means the multi-argument arg overload, or plain concatenation of name, "(", number and ")". Escaping the percent signs would be the wrong fix, because the user's text would still pass through formatting.

The test needs names that would break under chaining: "%1" in an alias, "%1" in a device name, a leading "%2", and a name with both "%1" and "%2". It checks the top-level texts, the child labels under the first child of the "Change1(50%1)" item with their counts, and the device-label builder called directly through the test accessor. Every other place that formats a label in this tree probably needs the same look.